In the 8-bit resampler's contiguous shared-taps path, the elements left over after the last whole block are computed one at a time. On real sizes this tail costs far too much. The comment on the fix gives one case: 500x375 to 224x224 bilinear, where the 12 elements left of a 1500-element line take about a fifth of the vertical pass. The tail should be vectorised as well, and the output must stay exactly the same, including when a pass writes over its own sources.

In resample_u8_with, a shared pass with src_step 1 and a nonzero tap_stride first runs u8_contiguous_blocks with the wide Block, then with SmallBlock. Whatever is left after that falls to the general path below, which handles one element at a time. For a line of 1500 elements that leaves 12. With many taps far apart, as in a vertical pass, those scalar elements dominate. My plan is one more SmallBlock that ends exactly at p.n. It starts at p.n minus Ops::kBytes, so it overlaps elements already written and stores the same values there again. I use moved(tap_run(p, 0), at) for the taps and p.dst + at * dst_step for the output. After it runs, i becomes p.n.

The overlap is only correct if no store can land on a byte that the taps read. Otherwise the recomputed elements would read outputs that are already written. So I guard the new block with stores_apart_from_taps(p, 1), which checks that the destination byte span does not meet the union of every element's tap span. I also skip the block when first >= p.n or when p.n < kBytes. A padding block is not an option, because it would read past the taps. The test should run a pass whose output overwrites its own sources, with lengths around the block sizes (15, 16, 17, 33, 65 and so on), several tap counts and strides, and compare against the in-order scalar definition.